The logging source and its neighbours don't match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Short function bodies are split over several lines, and one include is out of order. Bring these files into line with the formatter so that style noise stops cluttering real reviews. Behaviour must stay exactly the same.

In the logging file, two spots are wrapped as if the column limit were narrower than the one we use. The first is the construction of the "heliq" logger with a stderr_sink_mt sink inside Logger(). The second is LogInfo, a one-statement function spread over three lines. Re-running the formatter at the wider limit pulls the make_shared call's first argument up onto the call line and aligns the sink argument under it. It also collapses LogInfo onto one line, since short functions are allowed inline. Nothing semantic moves: the logger name, the sink, flush_on at warn and the redaction call all stay as they are.

I'm touching the sibling source in the same pass. There, <set> sorts after <mutex>, and kStatusTable gets packed two entries per line. A few wrapped expressions also reflow. The main check is that the table still holds the same error-to-status pairs in the same order. No new test is needed. The existing logging and status-mapping tests should pass unchanged, and a formatter check in CI would keep this from drifting again.